The WebRtcTracks test checking that the track handler fires at the first packet is flaky. It waits only for A to report Connected before sending ten frames. If B is not ready to decrypt when the packets arrive, none decode, and the test fails intermittently. It should pass reliably.

Right now the test negotiates and then waits until `p.a->connection_state()` is Connected. After that it checks that no event has fired yet, pushes ten frames with `push_frames(p.a, 10)`, and waits for `on_track` on B. A being Connected says nothing about B. B may still be finishing its side of the handshake and not hold the keys yet. Any packet that arrives before then does not decrypt, and with only ten frames the whole burst can be lost, so the event never comes.

The fix is to wait until both ends report Connected before pushing frames. I prefer this to sending more frames or retrying. A bigger count only makes the race less likely, and it blurs what "first packet" means. The check that no event fired before any frame still holds after the longer wait, since nothing is sent until then. I'll add a short comment explaining why both states matter.